When the device-listing program hangs, SetDestination waits on it forever. The whole program then never finishes and ignores stop requests. The wait should be bounded, and a stop request should end it promptly. A hang should be reported like a printer that isn't communicating.

Today SetDestination runs the listing program with -q and the queue name through SystemCommand::Execute and blocks until it exits. Any result other than kOk returns kNoUsbPrinter. Otherwise the output goes to inkcare::ParsePrinterNumber, and an empty result prints kNotCommunicating. Because nothing limits the wait, a stuck listing program holds us indefinitely, and the _isSigTerm flag is never consulted while we block. I'll give Execute a wait descriptor that carries a limit, kListingWaitMs (20000 ms), and a pointer to _isSigTerm. SystemCommand still needs a look to make sure it can enforce both and report distinct kStopped and kTimedOut results.

Each result needs its own handling. A stop returns kNoUsbPrinter at once. A timeout leaves the number empty, so it follows the existing kNotCommunicating path, because a printer that doesn't answer really is not communicating. Any other failure keeps today's kNoUsbPrinter. Only kOk output is parsed. I'm not adding a separate timeout exit code, so callers see no new codes. Tests should cover three cases: a listing program that never exits produces the not-communicating message after the limit, a stop request during the wait returns kNoUsbPrinter well before the limit, and normal output still parses.